The parameter service gives operators no running totals of what it is doing. Nobody can tell how many sync requests arrived, how many parameter uploads or downloads finished, how many downloads were given up after retries, how many datagrams were rejected as malformed or carried an unknown message code, how many logins failed, or how many devices are online at the moment. The only signs today are log lines and diagnostics reports, and those are rate-limited. Operators want these figures exposed as metrics that a monitoring system can scrape, so they can watch trends and raise alerts.

Right now VemoParamServer only reports protocol trouble through m_diagnostics and qDebug. invalidPack() sends KindInvalid to diagnostics. The default branch of handleParamRequest() reports KindMessageCode through LogRateLimiter::compose. Finished work is visible only as qDebug lines, logParamAction calls and the uooRpamsUpdated signal. In handleSyncRequest the ActionConfirmed path is where a download counts as done, and in handleSendRequest the ActionUploaded path is where an upload counts as done. The log rate limiting means none of this can be counted reliably from outside. The server does keep m_online, but there is no public way to read its size.

I plan to add a small process-wide counter facility, ServiceCounters, with named slots. Each event site calls add() once, next to the existing diagnostics or logging call. I prefer this to putting counters on m_diagnostics, because that is a reporting and rate-limiting path and also covers events that are not failures. It is also better than counting signal emissions, because uooRpamsUpdated fires for both uploads and downloads. The sync-request counter is bumped after the unpack check, so malformed syncs count only under InvalidDatagrams. Unknown message codes count as invalid datagrams too, not as a separate kind. The online device count is a gauge, not a counter, so I am adding a const onlineCount() that returns m_online.size(). The owning service object can then sample it in a publishGauges slot.

Other places need the same treatment. UooRParamsDesc::retryDownload counts DownloadsAbandoned once writeLeft passes MaxDownloadRetries. RpcController::rpcLogin counts a failure before it checks the attempt limiter. The service also gains a MetricsEndpoint with host and port settings. For tests, I want to check that each code path raises exactly its own counter by one. A malformed sync request should raise InvalidDatagrams but not SyncRequests. Both a confirmed download and an upload should also emit uooRpamsUpdated. onlineCount() should follow m_online as entries are added and removed.